Global shortcuts assume the desktop answers a registration at once, with yes or no, for exactly the key asked. Some desktops answer later, bind a different key, describe the key only in their own words, or rebind it afterwards. Today the app cannot show what was actually bound, and the failure reasons all collapse into "already used". A registration that nobody is still waiting for can also leave a key bound that the program thinks it does not hold. Registration should pass a description to the desktop and report the real outcome or a specific failure. Press events should name the key as it is now, and no key should stay bound that the program does not know about.

Today `AppCore::register_shortcut` runs on the main thread. It checks `is_shortcut_registered`, calls the backend's `register_shortcut`, which returns a `Status` straight away, and on success pushes the shortcut's text onto `m_shortcuts`, a plain list of names. `unregister_shortcut` and `shortcut_event` rely on that same text. The registry therefore assumes that the key asked for is the key held, forever, and that the backend answers before the call returns. A desktop that answers later, picks its own key, or rebinds it later breaks all three assumptions.

My plan is to make registration callback-driven. `register_shortcut` takes a description and a `take` function that receives a `ShortcutRegistration` on the main thread and returns whether anyone still wants it. Each outcome that cannot proceed goes through `take` with a `ShortcutError` of kind `Refused`: a shortcut already registered, one still pending (tracked in a new `m_pending_shortcuts` list so that two requests cannot race), and a missing backend after the loop has stopped. The backend callback captures a `weak_ptr` to the core, so an answer that arrives after the core is gone is dropped.

`shortcut_answered` clears the pending name. It passes errors through unchanged. On success it records a `ShortcutEntry` holding both the `Shortcut` that was asked for, which is the backend's name for the registration, and the current canonical text. If the binding's text is empty because the desktop described the key in its own words, the entry keeps the asked text as its name. If `take` returns false, the caller has given up waiting, so I remove the entry and unregister it from the backend. Simply recording it would leave a key bound that the program believes it does not hold. A caller-side wait with a time limit on the handle side pairs with this, and `take` is what tells the two sides apart.

Because an entry now has two names, `find_shortcut` and `is_shortcut_registered` match either `current` or `asked.text()`. `unregister_shortcut` looks up the entry under `m_names_mutex`, unregisters the asked shortcut with the backend, since that is the name the backend knows, and then erases by lookup again. `shortcut_event` matches on `asked.text()`, because that is how the backend names the registration. It drops events for registrations that were undone. On `Rebound` it updates `current`, again falling back to the old name when the new text is empty, and ignores a rebind that carries no binding. The handler always hears the current name.

Two smaller things come along. `deliver_on_main_thread` currently copies the backend's sink into the posted task. I will make the outer lambda `mutable` and move the sink, because a reply is answered once and no copy should stay behind on the answering thread. The likely reason is that the sink owns something that should be released on the main thread. I am also adding `discard_window`, which destroys a window right away with no close request. The header gains `app_identifier` for backends that need to name the app to the desktop. The backend interface, the handle-side wait, and the panel-shortcut messages that explain each failure kind all have to change to match this.

Tests should cover the following. A duplicate request made while the first is pending is refused. When `take` returns false, the backend receives an unregister and the registry stays empty. An empty bound text keeps the asked name. Unregister works under either name and passes the asked shortcut to the backend. A `Rebound` event updates the name reported on later presses. Events for undone registrations never reach the handler. An answer that arrives after the core is destroyed does nothing.